The XML node class now has calls for building and trimming trees in place: AppendChild (taking a node or a tag name, and returning the new child), RemoveChildren by tag name, and ForEachElement for editing descendants in place. The tree fuzzer does not exercise any of them yet. It only appends with Append, removes by index, and changes nodes one at a time. I want the fuzzer to drive these calls too, against its model, so that a broken parent link, a miscounted removal or a missed visit shows up as a failed check after the operation that caused it.

The fuzzer keeps a model per slot: a flat, document-order list of nodes with their tag, attributes, data, child count and root flag. Each loop iteration draws an opcode with `in.Byte() % 16`, applies it to both the real tree and the model, and then checks that they match, including the GetParent links. To cover the new calls, I add three operations and widen the modulus to 19, so that cases 16, 17 and 18 become reachable. The remaining opcodes, and the default case that replaces the root, keep their numbers. I also update the header comment so it names what is now covered.

For AppendChild, I draw a byte to choose between the tag-name overload and the node overload. For the tag-name overload, the model copy is a single empty node with the drawn name. For the node overload, it is `Subtree(models[b], j)`, taken before anything changes, since b may equal a and j may be k itself or one of its ancestors. The header promises that case works and that the source is left unchanged. I keep the `kMaxNodes` bound before touching anything. The returned reference has to be the last child, so I check its address against `ChildAt(Children().size() - 1)` before `AppendTo` updates the model. I draw j even when the tag-name overload is chosen, so that k and j are drawn the same way on both paths.

For RemoveChildren, the model walks k's children from the last to the first. That way erasing a subtree never shifts the children still to be examined, and `ChildIndex` is recomputed for each one. I count what is erased, reduce `children` by that count, and check that the count equals the value the call returns. The implementation swaps kept children forward by their bytes and pops the rest off the end. If any kept child or its descendants end up with stale parent pointers, the link check after the operation should catch it. That is the main thing this case is there to pin down.

For ForEachElement, the header says the node itself is never visited. So the model range starts at k + 1 and ends before `End(model, k)`, and I set `data` on every node there whose tag matches the name exactly. The visitor calls SetData with the same text and counts its calls. The visit count must equal the number of model nodes found, and the structural check then confirms that the right nodes changed and nothing else did. The text is drawn with `in.Name()`, which is enough to detect a change.

All three cases reach their target through `MutableAt` without creating missing nodes, the same way the earlier cases do. That means the model and the tree agree on k before each call.